Every dialog builds its push buttons by hand: it creates each one, names it, wires its click, and in several dialogs lays out the right-aligned row and the Tab order too. This repeats across forms such as the person editor. The forms should build these alike, with less copied code, and behave as before.

In TFormEditPerson::CreateControls, B_Ok and B_Cancel are each made with a new QPushButton captioned through Qs. Each one gets setObjectName, and a connect wires B_Ok to B_OkClick and B_Cancel to QDialog::reject. The money, mass-out and euro-report dialogs repeat the same steps, and some also hand-build a QHBoxLayout with a leading stretch, plus a chain of setTabOrder calls. I am moving all three into one shared helper header. Each form then states its buttons in one line: object name, caption and a lambda for the click. The object names have to stay "B_Ok" and "B_Cancel", and B_Ok keeps setDefault(true).

This form only needs the button factory. Its own loop over edits_ for tab order stays as it is. Adopting SetTabOrder here is a separate step.

A test should check that each button keeps its name and caption and that the default stays set. It should also check that clicking Ok still runs B_OkClick and that Cancel still rejects.